When a restart stops the tunnel and then connects again, the old tunnel can sometimes come back up before the new connect runs. The system may bring it up on its own, for example through an on-demand rule. Restarts include a server switch, a method switch, a stall repair and a live apply. Today the restart's connect sees "connected", treats that tunnel as its own and records the connect as ignored. The app then claims to run the new server or method while the old engine or configuration is actually running. A restart's connect should only accept a tunnel that is really the one it asked for. Any other tunnel should be stopped, and the connect should start its own.

Right now `_connectReporting` has two points where it finds the status connected and not reasserting, and at each one it calls `_ignoreConnectWhileConnected` and returns. One is inside the wait loop. Another is after the wait when `reloadInPlace` is not set. `_runConnectAttempt` does the same after waiting for a change that brought the tunnel up. For the user's own connect or an ordinary reconnect this is correct, because any running tunnel satisfies the request. For a restart it is wrong. The restart stopped the tunnel in order to run something different, so a tunnel that reappears after the stop may be the old engine or the old configuration, brought back by the system.

The connect needs a way to tell whether a running tunnel is its own. I'll give the options an optional `restartAfterAttempt` that holds the latest connect attempt number when the restart began. The switch, stall and method-switch paths will capture `connectGeneration()` at that moment and pass it through `forRestart`. I'll also record an attempt's number when `startVPN` is accepted, through `noteStartAccepted`. With both numbers, a tunnel whose last accepted start is at or before the restart's attempt clearly predates the restart. A tunnel started later might still be wrong, so in that case I also read the `resolved_mode` shared default from the host and compare it with `_resolveMode()`. The read is bounded by `withTimeout` using `reconnect::kNativeStatusReadLimitMs`. If the read fails, I log it and treat the engine as unknown, which means not ours.

I'm keeping this check in one helper, `_takeRunningTunnel`. It returns true right away when the connect is not a restart, so user connects behave as before. When the tunnel is not ours, it logs the reason, stops the tunnel with `disconnect(DisconnectOptions::bySystem(true))` and returns false. An alternative would be to always stop and restart on any restart connect. That would tear down a tunnel the restart itself legitimately started, which happens when its own attempt already succeeded. So the ownership test is worth its cost.

Every caller now has to handle a false result, and that adds edge cases. After the stop is awaited, the model may have been disposed, the user's intent may have changed, or another connect may have started. In the loop path I re-check `intent.holds` and continue. In the post-wait path I also check `result->canceled` and return "Another connect was still running" if `_connect` is connecting or disconnecting. In `_runConnectAttempt` I use `_connectCanceledByUser` with a `stop_stray_tunnel` phase. If the stop throws because the host refuses, `_connectReporting` reports the failure through `failed`. One more gate needs changing: the early "already connected, end as connected" return inside the running-connect branch. It has to skip restarts, otherwise a restart would accept the stray tunnel there without any check.

The alive token has to be checked after every await, in both the helper and the callers. The helper returns false when the model is gone, so callers never act on a disposed object.

The test should cover a method switch where the old engine's tunnel comes back shortly after the stop. It should assert three things. The last `stopVPN` comes at or after the comeback. A `startVPN` comes after that with the new method's mode. `resolved_mode` ends up as the new engine. It should be parameterised over several from/to method pairs.